When the player-selection dialog closes and the player profiles cannot be saved (for example, the disk is full), the failure escapes as an uncaught exception instead of being handled. A failed save should not end the game. The failure should be logged with the settings file it concerns, and the dialog should still close. Whether the player selected or cancelled, they should then see a message explaining that the profiles were not saved. The main menu's own check of the current player should only log such a failure, because it runs every time the menu shows.

Today, when the selection dialog closes and when `MainMenuPlayerManager::checkCurrentPlayer` runs, the code calls `savePlayers()` and then `writeSettings()` with no guard. If the settings write throws a `TVK::FileAccessException`, nothing catches it. The writer now throws with a message starting "GameApp::writeSettingsFile : can't save '<path>'". The reason comes after that prefix, so the test can match on the prefix and the path and not on the OS error text. I want a single place that saves the profiles, catches `TVK::Exception`, logs it under a recognisable "G: ** Player profiles not saved **" prefix, and returns the message. Each caller can then decide whether to tell the player.

The menu check should only log. It runs whenever the menu shows, so a message pushed there would come back every time the player closed it. The dialog is different: it ends first, and the message is pushed over whatever is below it. That means the mode under the message is the menu, and dismissing the message leaves the menu on top. A failed save leaves the last good file and the in-memory profiles as they are, so the game can go on and the next save tries again.

The test should imitate a full disk without depending on the machine. Pointing the settings path into a folder that does not exist makes the write fail. The test runs both `CMD_SELECT` and `CMD_CANCEL` and checks that a `DlgMessage` is on top with the menu at index 1. It checks that the log gained a line starting with the expected prefix and path, and that OK on the message returns to the menu. The log grows across iterations, so I compare only the lines added after each step, using gmock's `Contains(StartsWith(...))`. For the menu check, the test expects `CHECK_CHANGED`, the same log line, and no mode pushed. At the end it restores the real settings path.